The API tests carry several copies of the same small helpers that have started to drift apart. One helper runs SQL text on a connection and closes the cursor it yields. It exists twice, and the two copies handle a leftover cursor and the connection's last error differently. The tool's free-table restore script is also pasted in full in two places. I want one definition of each that every test suite uses. Then a fix or a wording change lands everywhere at once, and the suites cannot disagree about how a failed statement is reported.

Right now this header has its own `Execute`. It creates a statement, runs the text with `AdsExecuteSQLDirect`, and closes the cursor only when the call succeeded and the cursor is non-zero. It captures `LastError()` before closing the statement and restores it only on failure. Another header has a `RunSql` that does nearly the same thing. That copy closes any non-zero cursor whatever the result, but it calls `AdsSetLastError` unconditionally, even after success. `RunRestoreScript` here also holds a static copy of the restore script. A SQL statement test file keeps an identical `kRestoreScript` in an anonymous namespace. The cause is plain copy-and-paste between suites, and the copies have already diverged in small ways that matter.

I am moving one `RunSql` and one `kRestoreScript` into the shared `apitest` header, which already provides `Reported`, `LastError` and `AppendNames`. For the merged `RunSql` I take the stricter half of each copy. It closes any non-zero cursor, so a cursor handed back alongside a failure is not left open. It resets the last error only when the result is a failure, so a successful run does not rewrite the error slot. In both headers I bring the helper in with `using apitest::RunSql`, so the existing call sites in those headers keep working. `BackupFreeTables` and `RestoreFreeTables` switch from `Execute` to it. The dictionary backup tests called `Execute` and now call `RunSql`. I still need to check whether any other file relies on `Execute` from this header before I delete it.

The script becomes an `inline const char16_t` array in the header, so several translation units can include it without clashing. That probably depends on the project building as C++17 or later, which I should confirm. The statement test file drops its private copy and picks up the shared one through its existing `using namespace apitest`. `RunRestoreScript` passes the shared array straight to `AdsPrepareSQLW`. The text stays byte-for-byte what both copies held: the CRLF line ends, the three bound names `:Destination`, `:MotDePasse`, `:Source`, and the `UPPER`/`LOWER` wrapping.

A few edge cases need care. If `AdsCreateSQLStatement` fails, the helper returns at once, and nothing should run `AdsCloseSQLStatement` on a zero handle. The error must be read after the cursor is closed but before the statement is closed, because closing the statement is what could clobber the failure code and text. Tests that used the old header's `RunSql` and inspected the last error after a success may see different text now. I should check them.

A test should pin down three things. First, a failing statement through `RunSql` returns its code and leaves the same code and text in the last error after the statement is closed. Second, a successful call that yields a cursor leaves no open handle behind. Third, the restore script prepared through `RunRestoreScript` still binds its three parameters and restores as it did before.